The bfloat16 squared-Euclidean distance in the embedding code declares its own eight-float vector type and reduces the final accumulator with a hand-written pairwise sum. It also keeps a 32-bit word vector type that is identical to another one already declared here. Other parts of the project probably need the same eight-lane float type and the same horizontal sum, so these basics should be defined once and shared rather than copied. The kernel's results must stay the same, including the summation order, so that distances and search results do not drift.

Today `l2sq_bf16` uses a local `Lanes` typedef for eight floats. It has two 32-byte word types, `Words` and `WideBits`, both eight `uint32_t` lanes, which makes one redundant. At the end it adds the two accumulators and collapses them with an explicit tree: ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). The main loop takes sixteen bf16 values as eight words and splits even and odd halves by shift and mask. An eight-element tail widens `HalfBits` to 32-bit words and shifts left by 16. A scalar tail handles whatever is left.

I want the lane type and the reduction to live in a shared header, here "vector_ops.h", providing `Lanes8` and `total8`, so any other kernel can reuse them. That means dropping the local `Lanes` and switching every cast and accumulator to `Lanes8`. `WideBits` goes away because `Words` has exactly the same shape, and `__builtin_convertvector(ha, Words)` is valid: eight lanes to eight lanes. I could have kept a local helper function for the reduction, but then the tree order would be duplicated wherever else it appears. Floating-point addition is not associative, so every copy must sum the same way for results to agree. A single `total8` enforces that.

Before relying on the header I still need to confirm three things. `Lanes8` must be a 32-byte `float` vector declared with the same `vector_size` attribute, so the bit-reinterpreting casts from `Words` still compile as bitcasts. `total8` must use the same pairing order the inline expression used. It must also be inlinable inside the `FASKEL_AVX2_CLONES` target clones; a non-inline out-of-line call would lose the AVX2 codegen there. The header's include guards and namespace also need a check so it coexists with `target_clones.h`.

Tests should compare `l2sq_bf16` bit-for-bit against the previous behavior, or against a scalar reference with the same reduction order, for several `d`. Useful sizes are under 8, exactly 8, 16, multiples of 16 plus 8, and sizes that leave a scalar remainder. That exercises each of the three loops. Identical rows should give zero. Values with large exponents and negative numbers should confirm the bf16-to-float bit placement is unchanged.